The inventory's name index is thrown away whenever a row is removed. The next search then rebuilds it from every row. A game that keeps losing one item and looking up another pays for a full pass over the inventory on almost every search, so large inventories slow down exactly where the index should make them cheap. The index should stay correct as rows are gained and lost, with no rebuild. A search should cost about the same however many items there are and however often rows go. Search results must not change.

Today `findRow` checks `m_indexed` and, when it is false, clears `m_firstRow` and `m_severalRows` and re-indexes rows 0..invMax. `removeRow` sets `m_indexed` to false because every row after the removed one moves up, so the stored row numbers in `m_firstRow` go stale. `gainItem` indexes a new row only while the index is valid. The cost is that any removal followed by a search is linear in the inventory size. That is also why the index members are mutable and the indexing helpers are const.

Shifting every stored row number after a removal would be just as linear. I would rather the index not store positions at all. Items are only ever added last, so I give each gained row a serial number from a counter that never resets. `m_firstRow` maps a name to that serial, and `m_serials` holds the serials of rows 0..invMax in order, which makes it ascending. `findRow` looks up the serial and then finds the row's place with `std::lower_bound` over `m_serials`, which is logarithmic. On removal, `m_serials.removeAt(row)` stays in step with `m_rows.removeAt(row)`. For rows at either end that is cheap, as it is for the rows themselves. Nothing else needs renumbering, so `m_indexed` goes away and `findRow` no longer writes, and the members can stop being mutable.

Removal also has to drop the name. If the removed row's name part was in `m_firstRow`, it was the only row with that name, so removing the key is correct. If the name is in `m_severalRows`, the remove finds nothing. I leave that name in `m_severalRows` even if only one row with it remains, because scanning stays correct and such names are rare. A name whose only row went and is later gained again gets inserted fresh with the new serial. `indexNewRow` replaces both `indexRow` overloads. It always appends a serial, even for a row without an indexable key, so `m_serials` stays the same length as the real rows. When a second row of a name arrives, the key moves out of `m_firstRow` into `m_severalRows`, so `findRow` scans for it. `removeItemRows` clears `m_serials` but not the counter, which keeps serials ascending. The one assumption I rely on is that `gainItem` always inserts at the end. I should confirm the `row` passed to `insertRow` there is invMax + 1. I should also probably check that `setRowText` on an existing row cannot change its name part, because the index is not updated there. The old scheme had the same gap, so this is not a new risk.

The header comments have to follow. The `findRow` comment should say the index is kept as rows come and go. The private-member comment should explain serials and the halving search instead of the lazy rebuild. `indexNewRow` needs a note saying it indexes the last row, with no key when the name part does not begin with a blank.

The existing randomized test, which checks every search against a plain scan after each gain and loss, is the right guard. I would add more distinct names, such as "lamp " and "rope ", so that many rows have a single name each. That way removals in the middle shift rows that the index still has to locate correctly through their serials.